The line under the tuning instructions, which shows the selected string or the note heard, is kept up to date in more than one place. When the automatic mode settles on a note, the whole mode display is redrawn, instructions included. Selecting a string writes that line with its own wording. The line should always be shown the same way, and refreshing it should not redraw the instructions.

Right now `mostrarModo` does two jobs. It picks the instruction key for the current mode and sets `lblTextoCorda`, then it fills `lblCordaSelecionada`: in chromatic mode it shows "lblNotaOuvida" plus `nota::nomeComOitava` of `medidorPreciso_->notaCromatica()`, or "-", and otherwise it shows whatever the rest of that function writes. `aoEscolherAutomatico` only needs the second job after changing the target, but it calls all of `mostrarModo`, so the instructions are set again each time. `selecionarCorda` skips `mostrarModo` and writes "lblCordaSelecionada" plus `afinacao->obterNomeCorda(corda)` itself. If `mostrarModo` formats the non-chromatic case differently, for instance in auto mode, the two paths probably disagree, and any change to the wording has to be made twice.

I'll move the `lblCordaSelecionada` logic into its own private `mostrarAlvo`, declared in the header next to `mostrarModo`, with its own `texto` lambda. `mostrarModo` calls it after setting the instructions. `aoEscolherAutomatico` and `selecionarCorda` call it instead of their current code. `selecionarCorda` still returns early in chromatic mode before setting the target. It should call `mostrarAlvo` only after `definirAlvo`, so the label reads the new state. A test should check three things: selecting a string gives the same caption as switching into that mode, an automatic choice updates the label and leaves `lblTextoCorda` alone, and the chromatic label still shows "-" when no note is heard.